The comment above the Gamma-opt computation in noiseParametersOf is wrong and incomplete. It calls the C11 = 0 case an "open input" with Gamma = -1, but Gamma = -1 is a short. It also never says what happens when no optimum can be computed. Readers and reviewers need an accurate explanation of both cases.

The code computes Gamma-opt as num/den, where num = C11/z0 − (gc, Im C12) and den = C11/z0 + (gc, Im C12). It does this only when |den| > 0. When C11 is zero, the ratio collapses to −(gc, Im C12)/(gc, Im C12) = −1. A reflection coefficient of −1 is a short circuit, not an open one. That matches the physics: with no series noise voltage, a zero source impedance is optimal. The existing comment says "open input", which is backwards, and the trailing ellipsis leaves the thought unfinished. I'll rewrite it to say a shorted source is best.

I'll also document the other branch. When den vanishes as well, which probably means both C11 and the correlated terms are zero, the `if` is skipped and no Gamma-opt is set. That is a noiseless two-port, where every source is equally optimal, so leaving it absent is deliberate. Behaviour does not change. It's still worth checking that tests cover both cases: C11 = 0 giving −1, and the all-zero chain giving no Gamma-opt.